The controller re-evaluates the battery on a short fixed cadence even when nothing is about to change, which means needless wake-ups and SMC reads. It should check less often when the charge is comfortably away from any decision point and still react promptly near the limit, without changing any of its charging decisions.

Today `Controller::evaluate` reschedules itself on a short interval whatever the state. The tests rely on that: the flap-guard test expects the pause to take effect after 30 seconds, and the hardware-fault test expects an unreadable battery to be noticed after 10. Once the next look depends on how far the charge is from the limit, those waits are too short. At 85 % the next evaluation is probably a minute out, so both tests need to advance 60 seconds. The settle-time wait of 5 seconds right after a switch should stay as it is, and that test still checks `nextIn()` equals 5. While I'm in `evaluate`, I'll build `ChargePolicy::Inputs` in one aggregate initialisation instead of assigning fields one at a time. I'll do the same in the native-hold `desired` helper, so no field can be left unset silently.

The plugged-in test with the adapter disabled should set `AC-W` explicitly. The test must not depend on whatever earlier evaluation left in the fake SMC table, because evaluation now happens at different times. What the tests should pin down is that decisions stay the same and only the timing moves. Errors and reasons must still show up at the next scheduled look.